Taking over a characteristic file stores the value of output 2 as it reads in the file's own configuration. Only the interactive "Kennlinie laden" path fixes this up afterwards when the user keeps a different configuration, so any caller that shows the file in another configuration gets the wrong number in the box. Taking over a file should itself give the file's value of output 2 in whichever configuration it will be shown.

Today KennliniendateiUebernehmen sets gKennlBegrenzung from RohXInEinheit(datei.konfig, datei.ausgang2) and knows nothing about the configuration in use. KennliniendateiLaden calls it first. Only then does it compare configurations and ask KonfigurationLadenFragen. If the user answers "nicht laden", it rewrites gKennlBegrenzung through EinheitInRohY of the file's configuration and RohYInEinheit of the current one. The correction therefore belongs to one caller. The session Laden and the fuzzer also call the function, and each would have to repeat it. So I am giving KennliniendateiUebernehmen the target Konfiguration. When KonfigurationenVergleichen reports it equal to the file's (result 1), the function keeps the file's value directly and avoids a needless round trip. Otherwise it converts the same raw value into the target's output-2 unit.

KennliniendateiLaden then has to ask before taking over. It works out whether to load: the configurations differ and the user agrees. It passes either datei.konfig or konfig.gKonfig(), and it sets the configuration only after the takeover succeeds. On -600522 the configuration therefore stays untouched as before, although the question may already have been asked. The session Laden passes k.konfig, which it has just set to datei.konfig. The fuzzer passes datei.konfig. The header comments move the conversion note from KennliniendateiLaden to the function. Tests should cover three cases: a different configuration kept, which gives the converted value; the configuration loaded, which gives the file's value; and equal configurations, which give exactly the stored value. A truncated file should still come back with -322545.